In the table grid, values are posted to the table exactly as typed, including leading and trailing blanks. The dedicated editors strip those blanks when they save. The grid should post values without the surrounding blanks too, so that rows saved either way agree.

Today the grid posts each row straight to the table. There is no transaction and no check for duplicate values. A value longer than its column allows is refused before the post, with a message naming the column and the limit, for example "输入的语系超过50个字符！". A refusal from the engine shows the engine's own text, and either kind of refusal keeps the row for correction. Blanks around a value go into the table untouched. The editors save the same data without them, so the two paths can produce different data.

I plan to trim each value before both the length test and the post. That way the limit applies to what is actually stored. It also means a value that only went over the limit because of its surrounding blanks is no longer refused. The check on an empty Code, which sends Enter back to the Code column, probably has to look at the trimmed value as well, so that a Code of only blanks counts as empty. I still need to check how the editors trim, so the grid matches them exactly. I will update the header comment to describe the new behaviour. Tests should check three things: a padded value is stored without its blanks, a value over the limit only because of blanks is accepted, and a value over the limit after trimming is still refused with the column and limit named.